The track preset tests carry a small local helper that reads the shipped-tracks folder from the CORVANE_TRACKS_DIR environment variable. Its name is generic enough to collide with a tracks-folder name elsewhere in the project, so the test file can fail to build or resolve calls ambiguously. The tests should build cleanly again and keep checking the same things against the same environment-provided folder, with no change in what they verify.

Inside the anonymous namespace, the test file defines TracksDir(). It reads CORVANE_TRACKS_DIR and returns an empty string when the variable is unset. PathOf joins that folder with GetTrackPresetFile(row). EveryTrackRowNamesAFileThatIsShipped, AReadTrackSetsTheTrackType and the parameterised TrackPresetFailure test all call it, and each asserts first that the folder is non-empty. The suite also has a test about the default tracks folder of the startup directory, so the project probably has, or is gaining, its own tracks-folder function under a similar name. Once a header brings that name into scope, an unqualified TracksDir() call in this file is probably ambiguous or resolves to the wrong function. I still need to confirm the exact clashing declaration.

I could qualify every call, or rename the production function, but renaming the test-only helper is the smallest fix. Its new name should make clear that it is the preset test folder taken from the environment. Qualifying each call site would be noisier and easy to miss in a future test. The helper's body and the variable it reads stay exactly the same. I have to catch every call site, including any in the tests between the ones I touch. No new test is needed: the existing tests should compile and keep passing with CORVANE_TRACKS_DIR set, and EveryTrackRowNamesAFileThatIsShipped should still fail with the "is not set" message when it is not.